The splash screen is tied to the main window: when its load delay fires it calls the main-window loader itself, and it includes the main window header to do so. This makes the splash hard to test or reuse on its own. It should just announce that loading is due and let its owner decide what to do. It also still uses the old OS-name helper name.

Right now SplashScreen::onLoadDelay stops the timer, sets progress to 10 and then calls loadMainWindow() directly. That is the only reason the splash includes shell/MainWindow.h. I'll replace the call with a signal, loadDue, emitted after setProgress(10). Whoever creates the splash connects it to the loader. A signal is better than passing in a callback or a MainWindow pointer, because the splash stays a plain widget with no knowledge of what comes next. I need to declare the signal in the header and wire it up wherever the splash is created, and I probably need to look at who owns that today. If nothing connects it, startup stalls silently.

The system-utility helpers are being renamed to lower camel case, so GetOsName becomes osName here. The label text does not change. A test should check that when the load delay fires, loadDue is emitted once and progress reads 10.